The write check reads back the copy's page dictionaries, but it needs a reliable way to learn where entries such as a page's Rotate lie in the raw bytes. One case worth covering is a value given through an indirect reference. The wanted outcome: a copy whose pages are not turned as asked is refused, whether the value is direct or referenced. Where a key repeats, the check should settle on the same entry the library keeps.

Today object_scan_read walks one object through a ByteScan and tracks the open dictionaries and arrays in ObjectLevels, which holds per level whether it is a dictionary, a want_key flag and the current key. It reports references through a callback, but it cannot tell a caller where a given top-level entry begins and ends. The lexer also computes an integer's value for every number it meets. I want a second reader that reads the object the same way and fills a span, a start pointer and a length, for each wanted key of the top-level dictionary. The span runs from the key to the end of its value, with NULL meaning absent. When a key repeats, the later span replaces the earlier one, as the library does. The function returns TRUE only when the object is a dictionary read whole, so callers can take the slow path otherwise.

To keep the walk cheap, scan_number will only classify the token, and a number's bytes go into word like a name's or keyword's. The value is then worked out on demand, and the header comment will say i is filled only by object_scan_token. I plan to drop want_key from ObjectLevels and reshape the byte classes so that each delimiter that starts a token gets its own kind. What remains needs a look: whether anything else reads want_key, and whether callers of the old number value still get it. Tests should pin down that a Rotate stored as a separate object is still compared and refused when it does not match. They should also check that a damaged object stream is refused and leaves the file untouched, both plain and encrypted.